Windows in this layer cannot be given a non-rectangular shape. Calling SetWindowRgn has no effect, so a shaped window still paints and catches the mouse over its whole rectangle. What lies beneath it is covered rather than showing through. Code that shapes buttons, popups or skinned windows therefore looks and behaves wrong. Windows should honour the region for drawing, for composed window pictures and for hit-testing. A null region should restore the full rectangle.

At present `deepest_at` walks a window's children and descends into the first one that is shown, enabled and whose `window_rect` contains the client point. It treats every child as a full rectangle. I'll keep the shape on the `Window` itself as a `QRegion` in window coordinates, where empty means "the whole window". That way nothing else has to look up a GDI object later. In `SetWindowRgn` I convert the region object's rects through `win::to_qrect` into that `QRegion`. The window owns the handle from then on, so I delete it. A null region simply yields an empty shape and so clears the shape. I also set the shape as the widget mask so Qt clips painting and input. When `redraw` is set I ask the widget to update. A stale handle returns FALSE.

For hit-testing, `deepest_at` also requires the point, made relative to the child's top-left, to lie inside the shape when there is one. `ChildWindowFromPoint` still tests rectangles only; I should probably decide on that separately. The composed window picture clips each child to its shape so the parent shows through. Tests should pin down four things: clicks outside the shape reach the parent, clicks inside reach the child, a null region restores the full rectangle, and a stale handle returns FALSE.